When a ledger database arrives with a write-ahead log beside it, for example copied over from another computer, opening it lets SQLite replay that log silently. The file and log as they were are lost, and nobody is told. The database and its logs should be kept byte for byte before anything reads them, and the user should be informed. A restore of that copy should put both files back exactly. Newly created database files, and the logs SQLite makes for them, should also be private to the user rather than following the umask.

Right now `LedgerFile::open` closes any previous file, takes the shared `DatabaseLock`, and then opens through SQLite. Any `-wal` lying beside the file gets replayed during that open, so the pre-replay state is gone before we could look at it. The copy has to happen at the very top of `open`, before the lock and the driver touch anything. I'll record where it went in a member that callers can read through `leftoverLogCopy()`, so the window can name the files and the copy. The byte-for-byte copy itself belongs in the backups code as a new "leftover-log" kind, which rotation keeps and restore puts back verbatim. Probably it takes the exclusive lock briefly, and that still needs checking.

In `create`, SQLite keeps whatever mode the staged file already has and gives that mode to its logs. So I make the staged file private before opening it, and I throw `FileCreateError` with the system error text if that fails. The test should plant a log from another copy, start the app, and check that there is exactly one kept copy whose database and `-wal` bytes match, plus one message.